Opening a saved scan currently tells the user the signature engine is missing, which is the wrong reason: the real gap is that scan files are neither read nor written yet. Meanwhile the Save result button silently does nothing. Both should honestly say scan files aren't supported in this build.

Right now recovery_window_c::open_scan_file shows the "engine_unavailable" warning and returns -1. on_save_result_clicked has only a comment and no body, so clicking it gives no feedback at all. Blaming the engine is misleading, because what is actually missing is scan file support. So I want a separate message key, "scan_file_unavailable", used by both paths. I'll keep "engine_unavailable" in language_keys, since other places probably still rely on it. I'll also add the new key there and bump the array size from 58 to 59. Each language file probably needs a translation for the new key, and I still need to check that.

The main window test for resume-without-scan currently expects "engine_unavailable". It should now expect exactly one "scan_file_unavailable" box and confirm we stay on page 0. Save result deserves a test too: one click should produce a single box with that key.